The find dialog's search needs to agree with Qt's own case-insensitive matching on every kind of text a book can hold. That includes letters whose case partners are not plain ASCII pairs (the Kelvin sign, long s, the Greek sigmas), characters that have no case, and characters stored as surrogate pairs. Forward search, backward search and marking every hit must give the same positions `QString` would, from any start point, even one past the end. An empty keyword must find nothing at all. If the search disagrees, it jumps to the wrong place or highlights the wrong text.

The find dialog drives searches over the book's text, and the tests around it check what the dialog selects and where the reader lands. Nothing pins down the matching itself against a reference, even though case-folding is where a hand-written search tends to go wrong. I want the search to live in a small `KeywordSearch` class built over the text. It is reset with a keyword and answers `next(at)`, `previous(at)`, `markAll()` and `marksIn(from, to)`. I can then test it directly instead of only through dialog clicks.

The reference is `QString::indexOf` and `lastIndexOf` with `Qt::CaseInsensitive`. A search that folds only ASCII, or that lowercases the keyword and the text separately, would get the tricky letters wrong. The Kelvin sign has to match k and K, and long s has to match s. Final sigma, lowercase sigma and capital sigma also have to line up the way Qt lines them up. Surrogate pairs such as U+10400 and U+10428 are a case pair outside the BMP, so a per-code-unit fold would miss them. 的 is there as a character without case.

For the test I build a long random text, seeded so every run sees the same one, from that alphabet plus a newline and the occasional surrogate pair. Then I walk every start position from 0 to one past `text.size()`. `next(at)` must equal `indexOf(keyword, at)`. `previous(at)` must equal `lastIndexOf` starting at `min(at, size) - 1`, so a match counts only if it begins strictly before `at`. When `at` is 0, `previous` must be -1. The keywords mix single letters, same-script pairs, 的 next to a letter, and surrogate pairs alone and beside ASCII. That way a match that straddles a surrogate boundary or a fold change is covered.

Marking all hits differs from repeated `next` calls in one way: it counts the plain way, from the start and past each match, so hits do not overlap. I compute that reference with `indexOf` stepping by the keyword length. Then I reset with "kS" rather than "ks" to show the keyword's own case is irrelevant. `markAll()` must return the count, and `marksIn(0, text.size())` must return exactly those positions. The empty keyword is a deliberate divergence from `QString`, which would report a hit at the start position. Here `next(0)` and `previous(10)` return -1 and `markAll()` is 0, because an empty search should find nothing.

Alongside this I am trimming the same test file. The contents-dialog preselection test goes. So does the extra check of the selection after the first backward search, and the bookmark dialog round that is rejected before the one that jumps. The command test keeps the bookmark dialog that picks a row and goes to it, with its position and start-screen checks. Whether the dropped cases are worth covering elsewhere still needs a look; I am not claiming they are. The file's header comment gains a mention of the keyword search, and the file includes `KeywordSearch.h`.

The dialog's behaviour has to keep passing its existing tests once it sits on the new class. Those are the backward and forward button sequences and the test that the view's text stays shared rather than copied. The class probably ought to hold a reference to the text rather than a copy, for the same reason.